Rescanning a folder into an existing file-name list is slow on large lists. For every file the walk meets, the scan searches the sorted names for its path, reading records and comparing them one after another. I want each file's existing record found cheaply during a scan, with the same result as today: the newest record whose path matches exactly.

Right now FindPathRecord encodes the path to UTF-16LE and calls FindLast on m_FName. The store compares keys without case, so the function then walks backwards through the sorted positions. It reads each record and stops at the first one that differs under the store's compare. It returns the first record that matches byte for byte. That costs a binary search plus several record reads for every file, and the scan does this for every file it meets. I plan to read every record once when the scan begins and build an unordered_map, m_ScanPaths, from each decoded path to its record number. Loading in record order and overwriting keeps the highest number for each path, which is the newest. That matches the old result only if records of the same path keep their order within the sort, which the old backward walk relied on. Records with an odd byte length can't be UTF-16 and are skipped.

LoadScanPaths must run after MarkAllPending in ScanFolder. The map has to be emptied on success and also in the CFileError path so its memory doesn't linger. This snapshot doesn't see records the walk adds during the scan. Whether RegisterFile ever needs those probably still needs a check, since duplicateKeys may already cover it. A test should rescan a list in which one path appears twice and where names differ only by case, and check that the newest exact record gets reused.